Adding a folder with "include subfolders" on a very large tree uses far more memory than it should. The walk builds a whole path string for every subfolder, and those full strings are kept through the walk, the sort and into the folder list. The list already stores each row as its parent's path, shared among siblings, plus the folder's own name. With a hundred thousand rows, these full copies cost several times what the names do. The walk should produce paths in that shared form from the start, and existing callers that pass whole paths should get the same results as now.

Today the walker keeps each level as a QStringList. For every subfolder entry it reserves and fills a fresh QString made of the parent folder, the entry name and the separator, then checks it against pathLimit with m_rules.shorterThan. m_walked also stores a QString copy of each walked folder, keyed by its identity. AddChosenFolder then copies these strings into SortEntry, sorts them, and hands them to appendRows, which splits every path again. So every path is held in full at least once, however many siblings share the same parent. The list model's ListedPath already avoids this, but the walk never produces one.

My plan is to make a level hold a vector of ListedPath. For each listed folder I join its path once with toString(). Each child becomes ListedPath(folder, name + separator), so all siblings share one implicitly shared parent QString, and each owns only its name. m_walked stores the level's own ListedPath rather than a fresh string, so no path is kept twice. I also considered interning parent strings in a separate table or keeping indices to parents. The two-part form already exists and the model stores it directly, so passing it straight through gives the row the walk's own text. To make that possible, ListedPath moves out of the folder list header into a common header that the walk can include.

The length check should not undo the savings by joining every candidate. The new ShorterThan returns true without joining when size() is below the bound. When lengthsInBytes is set, it also needs size() * 3 below the bound, since I am assuming a UTF-16 unit never encodes to more than three bytes. Otherwise it joins and defers to rules.shorterThan. Likewise, in the second pass I do not join a path that the listing has already shown is not a folder. That is why I wrap the path in a lambda instead of joining eagerly.

There are some edge cases. RemoveFirstOccurrences matches removals by whole path, so it compares toString(). The duplicate-identity check compares the stored path's text with the folder being listed, so a folder reached twice by different routes still yields one row, while a path the caller gave twice is still the caller's to repeat. Top-level entries arrive whole, with an empty head. Index arithmetic now mixes size_t and qsizetype, so the casts need care in appendAll's reserve and in the loops bounded by examined.

Other code has to follow. The header gets a vector overload, and the QStringList overload becomes a thin wrapper that converts in and out, so existing callers keep working. AddChosenFolder moves the vector into the sort entries, computes depth with a per-path count of separators, and hands rows to a new appendPaths on the model. That shares a capacity-growth helper with appendRows. After the rows are appended, and after removeAll, I release freed memory back to the system. DeeperFirst needs an ordering on ListedPath; I still need to check that the new header provides operator< and count() with whole-path semantics, not a part-by-part comparison.

Tests should pin down several things. The QStringList overload must return exactly the paths and order it returned before, for a single level and for all levels. Paths at and just over pathLimit must be kept or dropped the same as before, including byte-counted rules with multi-byte names, where the shortcut must not wrongly accept. Duplicate identities must still collapse to one row. Siblings should share their head, which I can check by comparing the heads' data pointers.